The screen-test helpers can read only a single pixel or one row of a window. A new test has to compare the whole rectangle of a text field between frames, to check that a quick Ctrl+A followed by typing replaces the text every time. It needs a way to capture any rectangular region of a window as pixel values.

Today the helper file has `window_row`, which gives one row of a window, and `find_in_row` for searching it. The test probably also relies on a single-pixel helper. None of these fits a field that must be compared as a whole. The test waits until the field stops changing, then checks that after each Ctrl+A and typed text the field matches the one captured when that text was typed fresh. Calling `window_row` once per row would work, but it would cost one capture per row and could mix frames within one snapshot. So I am adding `window_pixels(window, x, y, width, height)`. It opens a display, does one `XGetImage` in ZPixmap with AllPlanes, and reads every pixel with `XGetPixel`. `XGetPixel` needs Xutil.h.

Each value is masked to 0xFFFFFF, so values compare as plain RGB, the same way the test's pixel constants are written. It returns rows in order, top to bottom. If the display cannot open or the image is null, it returns an empty vector. The test's settled check treats an empty result as not ready, so a failed capture never counts as stable. I free the image and close the display on every path.